The shared form window only knows OK and Cancel: OK writes the record and closes, Cancel throws the work away. Some forms need more than that, such as the job or diary form, which wants an Apply button that saves and stays open, extra buttons next to OK, and its own logic when a record is primed, before it is written and after it is written. Today a form cannot do any of this without copying the save loop. What is wanted is a base window that supports saving without closing. After an Apply, a later OK or Cancel must report the record as stored, not cancelled, so the caller refreshes.

Right now `completeForm` does everything in one pass. It reads the screen into the buffer. For a Change whose record equals `m_original`, it sets `Response::Cancelled` and closes rejected. Otherwise it writes in a retry loop and then closes accepted. `cancelForm` returns early once the response is Completed. For an insert it restores the original and calls `cancelPrime`, then closes as Cancelled. Nothing in the window can save and then keep going. Every path that succeeds ends in `done`.

I want to split the body into a private `save(bool close)` that both OK and a new `applyForm` call. Copying the loop into the derived form would duplicate the conflict, refusal and retry handling, and that logic is the part most likely to drift. Once saving can happen without closing, the window needs to remember that it has stored something. So I add `m_written`, and it drives three choices. The first is whether a later write is an insert or an update: only the first write of an Insert request is an insert, because after Apply the row exists and must be rewritten. The second is whether an unchanged record can skip the write: this holds for a Change and also for any request once written. The third is what response to report: once written, the response is Completed even if the user then cancels or answers No to the retry prompt, because the caller has to show what is in the store. After each successful write I retake `m_original`, so that "unchanged" means unchanged since the last save. When Apply does not close, I call `recordToScreen` so any values set by the write or hook show on screen.

The close paths repeat `m_closing = true; done(...)`, so I fold them into `finish(bool accepted)`. In `cancelForm` the guard becomes `m_closing || (Completed && !m_written)`. After an Apply the response is already Completed, but Cancel must still close the window. It must not undo the insert: `cancelPrime` is skipped once something is written, since that row is real now. The cancelAction == 2 prompt still runs, and a later save would now rewrite, not insert.

For the derived forms I add the hooks `recordReady` (called in `initialise` after priming or reading, before the copy is taken), `beforeWrite` (a veto, so it returns false and the window stays open) and `afterWrite(inserted)`. I also add `takeCopy` for a form that swaps the record on screen, and `recordChanged` for a form that must know about unsaved edits before acting, such as moving to another day. The constructor stores the button row as `m_buttons` so forms can add Apply or day buttons beside OK. The header needs a forward declaration of QHBoxLayout and accessors for the row and the table. `save` returns false on veto, conflict, refusal or a declined retry, so Apply's caller can tell whether it may proceed.

There are edge cases. A View request, or a disabled OK, returns false from Apply without touching anything. On a Conflict the buffer is reloaded and `m_original` is reset, but `m_written` does not change. When No is answered on a Change that was applied earlier, the window closes as Completed, not Cancelled.

Tests should check the following. Apply on an insert writes as an insert, and a second Apply writes as an update. OK with no edits after Apply closes accepted with Completed and no write. Cancel after Apply closes with Completed and does not call `cancelPrime`. A `beforeWrite` that returns false leaves the window open and the store untouched. `afterWrite` receives the correct `inserted` flag. `recordChanged` reports edits that are on screen but not yet saved.